Several source files each define their own axis-aligned bounding box and their own coordinate-limit check, with different field names and layouts. Checks that should agree can drift apart, and any fix has to be made in several places. Make them share one box and one limit check.

This file keeps a private Box in an anonymous namespace, with two boxOf overloads: one for a pair of points and one for a ring, which seeds from the first point. The sight index has its own SightIndex::Box and an inline min/max loop. The slicing code has a RingBox with differently named fields and a withinBoxLimit loop that mirrors the sight index's usableRing lambda. I am moving Box, both boxOf overloads and a ring-level withinIndexLimit into the shared geometry header as inline functions. Once that header carries Box and boxOf, this file's private copies would collide with or shadow them, so they go, and boxesMeet keeps taking Box unchanged.

The ring boxOf reads front(), so it needs a ring of at least one point. grownBox still returns early on an empty ring, and the sight index only boxes rings of three or more points. The limit check keeps the negated form so that NaN fails it. The test file's own Box/boxOf has to be renamed to Bounds/boundsOf to avoid clashing with the shared ones. Tests should pin that the box values and the limit rejections stay exactly as before.